The signal-chain tests are tied to the processor's internals. They compare output against a hand-built reference compressor, read per-channel compressor state and the transformer, check the bypass fade against exact ramp arithmetic, and pin the noise to the C library's rand sequence. Any internal refactor breaks them even when the sound is unchanged. I want these tests to describe only what a user hears and sees: bypass, analog colour on and off, clipping order, 100:1 behaviour, meter decay, and recovery from bad input. They should fail on a real regression and not on a rewrite of the internals.

Right now the fixture has a `run` helper, a `runTone` that only reports whether everything stayed finite, a `peakOfSilence` helper, and a `makeTwin` that builds a second instance to compare the bypass fade against sample by sample. Several tests go further than that. The meter test rebuilds the mean of per-channel dB from `getCompressor().channels` and `minGain`. The release test checks `getCompressor().channels.size()` and `getTransformer().getNumChannels()`. The golden test sets up `reference::Compressor` by hand from resistances, a threshold scale and high-pass coefficients. `NoiseSource` is pinned to `std::srand(1)`. Each of these encodes how the chain is built, not what it does, so they need `DspTestUtils.h` and `ReferenceCompressor.h` and they break whenever the DSP is restructured.

I change `runTone` so it is the main way to drive the processor. It checks `allFinite` per block with an `EXPECT_TRUE` that names the block, and it returns the peak of the last block. A level of 0 gives silence, so `peakOfSilence` is no longer needed, and calling `processBlock` directly makes `run` unnecessary. Every test can then read as "feed this, expect roughly this level". I considered keeping the reference compressor and only loosening the tolerance, but that still couples the test to resistances and the threshold scale. A level check states the promise directly.

Bypass keeps its strongest claim. After a loud stretch and the 100 ms fade, output is bit-for-bit the input, and the meter is multiplied by `1 - kMeterCoefficient` per block. I stop checking the fade's per-sample weights. The assertion that the meter is below -1 dB moves to after the fade, which also shows the meter did not reset. The countdown check after changing `kAnalogOn` (4800 minus one block) stays, so settings still ramp while bypassed. The noise test becomes runs of silent tone. There is noise at first, the colour fades out over ten blocks, then there is exact zero, and the first block after switching back on has noise again. The `isRamping` check goes, since it only inspects state.

The new behavioural tests cover what the golden test used to guarantee. First, toggling analog off must not jump: the peak of the first fading block stays within 5% of the settled peak. Second, the clip comes before the transformer. With Mix at 0 and a level-10 input, the signal hits the clip at 16, and the transformer's overshoot pushes the output past 16/7.65. Third, at ratio 100:1 with analog off, a 1e-4 tone after 50 silent blocks must come out a little above its input level, so quiet material after silence is not pulled down.

On edge cases, `runTone` returns only the last block's peak, so tests must choose their block ranges carefully. The clip test looks at block 19, and the toggle test compares block 29 with block 30. The non-finite test still injects NaN, ±inf and float max, then relies on `runTone`'s per-block finiteness expectations for blocks 6 to 29 and checks that the meter reading is finite. The unprepared/released test keeps its pass-through check without the internal channel counts.

Elsewhere, the other suites make a similar move. The programs tests lose their exact internal target values and instead check `linkOn` per program. A hosted test defines its own `tone`, `layout` and `allFinite` helpers so that only the framework is linked. I should check whether anything else still uses `ReferenceCompressor.h` or the `DspTestUtils.h` helpers before touching the build. I should also check whether the accessors `getCompressor` and `getTransformer` are still needed by other tests.